When `check` runs a load file whose first row has a huge moment, and the units are N and mm, the solve for that row can end with a residual that is not a number. The summary of unconverged combinations then prints that residual as a raw non-finite value. Instead, the message should say in words that the residual is not a finite number, just as the load-fraction message already does. The output must never print NaN or infinity text.

Today both `unconvergedText` and `UNCONVERGED_COMBINATIONS_TEXT` pass the worst residual straight to `Format` with `%0.3E`. When the residual is NaN or infinite, that prints a non-finite token. The existing refusal test runs only in kN,m. In those units the huge row does not reach that state, so the existing test misses it. In N and mm the magnitudes change, so the residual itself becomes non-finite. The per-combination line already says "the load fraction is not a finite number". The summary line does not.

I want one small helper, `residualText`. It returns the `%0.3E` text for a finite residual and "not a finite number" otherwise. I'll declare it next to `unconvergedText` and use it in both messages, so they can't drift apart. That is better than guarding only the one message that shows the problem. Finite residuals keep their exact current formatting.

The test should loop over "kN,m" and "N,mm". For each unit pair it checks that the exit status is 1, that combination 1 is named as non-finite, that combination 2 is still critical, and that `printsNonFinite` finds nothing. The unit should appear in the failure output.